ASCII lowercasing is reimplemented in several places, each with its own local helper, and one copy goes through locale-dependent tolower. Host names and URL schemes should be lowercased through one shared, locale-free routine, and hex decoding should work without a private lowercase helper.

This file defines its own ascii_lower in two overloads, one for a char and one for a string_view that copies and transforms. The only visible local use is hex_value, which lowercases the character before checking the a–f range. Elsewhere the shared-access code has another char ascii_lower feeding equal_ignoring_ascii_case, and the origin parser has a lower that calls std::tolower, which depends on the current locale. I am moving one locale-free ascii_lower(std::string_view) into the utf8 utilities in the zephlane namespace, next to trim_unicode_space. Keeping local copies risks ambiguous overloads once that name is in scope.

So I drop both local overloads here. Rather than call the string version for a single char, hex_value tests 'a'–'f' and 'A'–'F' directly and still returns -1 otherwise. I should check that nothing else in this file uses the string overload. A test should pin down hex_value for '0', '9', 'a', 'F', 'g' and '%', and show that ascii_lower leaves non-ASCII bytes unchanged.